Paths are handled only as CP932 text and passed to the system's narrow calls, so files whose names cannot be written in CP932, or whose paths exceed the usual length limit, cannot be found or tested. Existence checks and listings should use the system's own path form, while the CP932 text is still what the program shows.

Today pathExists takes a String, returns false when its length is zero, and hands cStr() to fileAttributes, so the lookup goes through CP932 text. On Windows that means the ANSI calls, and any name with characters outside CP932 is lost before the system sees it. I want a path that carries two forms: the shown CP932 text and the native form. A Path built from shown text gets its native form from nativeOf, and Path::fromNative builds the shown text with appendNativeAsCp932. pathExists then takes a Path, checks empty(), and passes native() to fileAttributes, which now accepts the native string.

I considered only widening the string inside fileAttributes. That still starts from CP932, so a name read back from a W find would be lossy, which is why the native form has to travel with the path. Every caller of pathExists and fileAttributes still needs a look, since plain strings and const char* now become Paths through the implicit constructors. Tests should pin down that an empty path is false, that the directoryOnly flag still rejects plain files, and that a name with characters outside CP932, created through the native form, is reported as existing.